When the rates tools run commands on the remote server, for example the call calculator and the area-code reload script, a command that fails on the server goes unnoticed. The program carries on as if it had worked, so users get stale mirrors or missing reports with no warning. Every remote command's exit status should be checked, and failures should be reported instead of passing silently.

Right now the simulator tests pin the remote traffic in its raw form. The calculator test expects the ORV_CCAL call to be recorded with the program name in front, as "ORV_CCAL 0 TESTPC_CCAL.TMP". The area-code test only looks for an echo line with a reload_LD marker among the shell lines. Neither says anything about whether the server command succeeded. The reload flow probably just echoes a marker and reads whatever comes back, so a failing do_csv.sh cannot be told apart from a good run. I want each shell line sent to the server to carry an exit-status check, and I want that check built in one shared place rather than added by hand at each call site.

Other code moves with this. I'll keep the status-wrapping helper in a small remote header, so the tests can build the expected line with withExitStatus and stay in step with the production format instead of copying a string. Because commands now go through that shared path, SimServer probably records ORV_CCAL calls keyed by program with only the arguments kept, which is why the calculator expectation shrinks to "0 TESTPC_CCAL.TMP". The old reload_ marker check goes. The area-code test should instead require that "./do_csv.sh" was sent wrapped with its exit status. The injection guard, the missing canary file and the mirrored ld.csv row, stay exactly as they are.